Turning frames for a sprite strip offers only the image library or two pixel-art methods, rotsprite and shear. Those move whole pixels, so painted art comes out jagged. Add a smooth turning method for painted pictures, selectable by the name "smooth" in options and settings and in the sheet options dialog. It must size its frames correctly and survive a save-and-reload of the settings file.

Right now TurnMethodName maps kLibrary, kRotSprite and kShear to names, and TurnMethodNamed looks up a name by walking a fixed list of those three values. That means a new enum value would never be recognised by name unless it goes into that list too. TurnedSize works out the bounding block itself. It reduces the angle with WholeTurn, gives right angles special handling, and has a shear-specific branch. A blended turn probably has its own bounds, so for kSmooth I hand off to SmoothTurnedSize from the new smooth_turn.h and skip the pixel-art arithmetic altogether. I don't try to fit it into that arithmetic. The method name is plainly "smooth", added both to the switch and to the lookup list. The exported kTurnMethodList has to match so that error messages list it.

Elsewhere, MakeStrip builds with a SmoothTurner on the original picture, keeping its own alpha, in place of PixelTurner, because blending has to happen before the fill goes under. The dialog also gains a radio button for it. The settings test should round-trip the value. TURNING=SMOOTH gets written, and kSmooth comes back when the file is read again.